Two problems with how vhconfigure saves the settings store. First, if a save is killed partway through, it leaves a full-size temporary file next to the store. Each killed save adds another, so the folder fills up with them. Second, while `vhconfigure -s -` holds the store and waits on its input, any other writer blocks forever. A killed save's leftovers should be cleaned up by the next run, so at most one is ever there. A second writer should wait about ten seconds, then exit 1 without changing anything and report "the settings store <path> is in use by another process". The first writer should carry on normally.

Today FileLock's constructor opens the lock file and then loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. A writer therefore waits for as long as the holder keeps the lock. With `-s -` that can be indefinitely, because the holder keeps the lock while it waits on its input. The replacement path in atomic_file creates a `<target>.XXXXXX` temporary with mkostemp. TemporaryFile removes it when it goes out of scope unless it was renamed into place. A SIGKILL skips that cleanup, so each killed save leaves its temporary behind, and with a large store each one is large.

For the waiting, I'm adding a second FileLock constructor that takes a bounded wait. It polls `flock(LOCK_EX | LOCK_NB)`, sleeping 5 ms at first and doubling up to 100 ms, so the short holds of ordinary saves are picked up quickly. When the deadline passes it throws a distinct FileLockBusy, so vhconfigure can turn that into the "in use by another process" message and exit 1. I considered putting a timer or alarm signal around the blocking flock to interrupt it. That is more fragile than polling with a nonblocking try, and the project already uses threads elsewhere. The existing blocking constructor stays for callers that really should wait.

For the leftovers, I'm adding `removeReplaceLeftovers`, which deletes files in the target's folder whose names match what mkstemp produces from the target's name. The cleanup has to run only while the store's lock is held. Otherwise it could delete a live writer's temporary in the middle of its save. Matching has to be strict:
- Exactly six alphanumeric characters after `<base>.`, so `<base>.lock` (four characters) and other stores' files never match.
- Only regular files owned by the effective user with a link count of one, which rules out symlinks, hard links, FIFOs, directories and other accounts' files.
- Every check and removal goes through `fstatat`/`unlinkat` relative to one folder descriptor, so a folder renamed meanwhile is still the one examined.

Outside these two libraries, I still need to look at vhconfigure's `-s` path. It has to take the bounded lock with a ten-second wait, call the cleanup once it holds the lock, and catch FileLockBusy to print the exact message. I also need to check that a failed attempt leaves the store byte-for-byte untouched.

The library pieces get unit tests. One covers the bounded lock: it gives up after the wait with the exact message, takes the lock once the holder releases it within the wait, and takes a free lock even with a zero wait. A table test covers which names and file kinds the cleanup removes, allowing for the run being as root, where a chowned file should survive.

At the tool level, I'll write a 1 MB value first so every save spends real time writing and syncing. Then I'll feed thousands of one-line changes and SIGKILL the run at rising timeouts, starting at 0.05 s and adding 0.015 s per attempt. After each kill at most one temporary may exist, and at least one kill must have landed during a save, or the test proves nothing. A final set must leave zero temporaries with the data intact. A second test holds stdin open through a shell pipeline that waits for a release file. It polls until the lock is held and the first change has been saved, then runs a second writer and checks:
- exit 1 and the exact message;
- a wait of at least ten seconds and under thirty;
- an unchanged store.

After release, the first writer must exit 0, and a later set must succeed.